The form-level tests for the Draw menu check more than they need to. Several rows repeat what other rows or the pattern suite already cover: the 9- and 17-point patterns, the XY dialog's Cancel, and the ring test, which runs a second OK round and checks individual ring coordinates. That makes the suite slower and fragile: one change to ring spacing breaks tests that are really about dialog wiring. I want these tests to keep only what is specific to the form, namely menu wiring, dialog counts, the before/after look, Cancel behaviour and the dirty flag, and to leave point geometry to the pattern tests.

The data-driven pattern test runs each Draw command through the form and compares a summary of the table: point count, first and last rows, the blank row after them, row count, grid and centre colour. Right now it has separate rows for "9 point" and "17 point". Those only differ from "5 point" in which fixed pattern they draw. The 17-point end state is also already checked by "polar, cancel", which starts from Draw_Seventeen and expects exactly that summary. Draw_Nine is plain menu-to-pattern wiring. Its points probably belong with the pattern tests, so the form-level row adds little.

The "xy, cancel" row checks that cancelling the XY dialog leaves the earlier five points in place. "polar, cancel" already pins down the Cancel-ends-the-command, points-stay behaviour for a step dialog. The XY dialog still has two rows that press OK: "xy, 2 x 2" and "xy, 4 x 1". I will drop the XY cancel row and keep the polar one as the representative.

The ring test is the heavier case. Today it answers three dialogs. The first OK goes to 5 rings with 8 on the first ring, and the test checks PointCount is 121. The second OK goes to 3 and 8, and the test compares rows 1, 2, 10, 49 and 50 against exact radius and angle strings. The third answer is empty, which cancels. The row comparison is point geometry, and the comment I am adding says that belongs in tst_patterns. The second OK round mainly exists to produce those rows, so both can go.

After the cut there are two answers: {5, 8} then an empty one. The shown-look list then has two entries. The first is "Rings| 3| 8|49 points ->  5| 8|121 points". The second starts from the new state: "Rings| 5| 8|121 points ->  10| 30|1651 points". That second entry matters. It proves the dialog reopens on the counts the last OK left, which is the form-level behaviour worth keeping. The final check has to change too. The Cancel leaves the 121 points from the first OK, and DataChanged stays True because the test reset it to False before the first trigger and the OK set it. So the expected pair becomes (121, True). The separate PointCount check after the first trigger is redundant with that pair and can go. SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED stays. With one fewer answer it still confirms that every dialog was answered and none were left over.

Other suites are being trimmed the same way. The menu-caption test drops its "9 point" row. Other trims remove about-box caption strings, an elided-filename case and duplicated drop routes. Nothing here changes production code, so the only risk is losing coverage. Before relying on it, I still need to confirm that the pattern suite really checks the Nine and Seventeen geometry and the ring radii.

What the trimmed tests must still pin down: each remaining Draw row yields its exact table summary and centre colour. Cancel in a step dialog keeps the previous points. The rings dialog shows the before and after counts, reopens on the last accepted counts, and after Cancel leaves PointCount at 121 with the dirty flag set.